The record window's word tables list the words a learner missed in dictation and the words follow-reading did not hear. Nothing there lets the learner put one of those sentences into review. Today a sentence only gets into review through practice. A learner should be able to select a word in either table and send its sentence into review under the right skill. The window should then say whether this worked or why it did not.

Right now the only way into the review queue is storeReviewOutcome. It takes a series, a lesson and a SentenceOutcome and writes the item. The record window only knows the sentence text and which table it came from. So I need a new entry point, addRecordedSentence, that finds the series and lesson for that sentence. A review item belongs to a lesson, so the lesson from the last run that kept the sentence is the natural choice. I read it with readHistoryFile, and the query depends on the skill. For speaking I join spoken_repetitions to runs, for listening I join word_misses to runs. Both match on the sentence and take the highest run id. If no row comes back, I return false and store nothing.

When a run is found, I call storeReviewOutcome with grade addedByHand, the note "added by hand", the time converted to UTC, and position 0. The real place in the lesson is found again by the text when the item is practised, so I don't look up an index. The trouble pointer is passed through so callers can tell why a write failed.

The header declares the function, and RecordWindow gets the button, keeps historyFile and passes the skill. The window uses today's date, and the clock time only orders the learner's changes. Tests should cover these cases. A missed dictation word goes into review as listen, in its last run's lesson. A follow-reading word goes in as speak. A sentence that no run keeps returns false and writes nothing.